The inverter detection dialog lists only "Detecting COMn (device)" for each port it tries. When a search fails, the user cannot tell whether a port was missing, held by another program, or open but silent. When a search succeeds, the user does not see what was found. Each port should get a short outcome line after its "Detecting" line: cannot open (with the reason), busy, no answer, or found with protocol type and address. A search that finds nothing should end with advice on what to check.

Today OpenNextPort posts one "Detecting" line per port. When OpenPort fails, the index just moves on to the next port. When the three probes in EvaluateProbe run out on a silent port, the default branch advances without saying anything. EndDetection posts only "Detecting End". Identify closes the dialog on the first answer word. The serial layer now keeps an openStatus() after a failed OpenPort, which gives me an errno-style code to explain, for example, busy versus no such device. So I want a small report object, owned by the controller and touched only on the poll thread, that turns these events into text. It also has to remember whether anything opened, so it can write the advice at the end. I clear it when the index is 0 so a second search starts fresh.

The found line is the tricky one. Identify closes the dialog right after, so PostDetectLine, which probably goes through the poster, might arrive after the close or be dropped. Instead I add the line to ui_.detectDialog directly, guarded by detecting_ and dialogShown_. Found is a static helper because it needs no state, only the port, the protocol type and the first device address byte. The no-answer line is guarded the same way. After an Abort, the remaining probes still run out, and I don't want lines appearing for a dialog the user already closed.

Tests should pin the exact sequence across missing, busy, silent and inverter ports. That means a "Detecting" line followed by an outcome line for each port, with a failed open still taking one tick. When nothing is found, the advice line should come right before "Detecting End". The header needs the new member, and the termios Open has to return a status instead of a bool.